The test fake clock only moves when the console reads it, or when a test bumps it by hand. Real waits therefore still run through real timers on shortened timings. How far time moves depends on how often the code under test happens to read the clock, so the tests are slow, loosely timed and fragile. I want a fake clock that stands still until a test moves it. Moving it should fire every deadline that falls due on the way, in order and each at its own time. A 30-second wait or a minute's keep-alive should then pass in one call, exactly.

Today FakeClock::tenths() returns the current value and then adds stepPerRead to a mutable counter. Both ConsoleTest and ConnectionTest set that step to 1, and peek() exists only to read the time without moving it. The waits themselves are driven by real timers, which is why fastTimings() hands the link 1 ms ticks. So a signal's recorded time really counts clock reads. It has no tie to when the deadline was due, and a test cannot ask "what happens at 30 seconds" without spinning the event loop.

The fix is for the clock to own the deadlines. Since Clock now lives in base/ and can arm and disarm a ClockTimer, the fake keeps a list of armed timers. Each entry gets a sequence number so that deadlines falling at the same tenth run in the order they were set. advance() then walks forward: it finds the earliest due deadline within the target, sets m_tenths to that deadline, fires it, and repeats. Only then does it land on the target. A timer re-armed or newly armed while firing, with a deadline still inside the range, must run in the same call. A timer disarmed mid-walk must not fire. arm and disarm are const on Clock, so the list and counter are mutable, while m_tenths itself no longer needs to be.

With this in place, stepPerRead, peek() and fastTimings() go, along with the connection include. Callers change too: the event notes use tenths() minus the 1000 start, and the settle helpers step the clock instead of polling. Tests should pin that a 30-second wait ends in one advance at exactly its tenth, and that simultaneous deadlines fire in the order they were set.